Names with control characters are only neutralized in the preview listing, where they become U+FFFD. Elsewhere in the CLI, such as skip reports during organize or error messages about paths, raw newlines and escape sequences can still reach the terminal, forge lines or drive it. All displayed names should be shown escaped, readably and consistently.

Right now PreviewPrinter::displayName sits in the header and wraps Text::displayText, then replaces every C0 byte and DEL with U+FFFD. That protection exists only on the preview path. Other output, like the "[Tidyra] Skipped …" lines from organize and error text on stderr, probably goes through Text::displayText alone, which only fixes invalid UTF-8. It also loses information, since a newline and an ESC both turn into the same replacement character. So I'm moving the escaping into Text::displayText itself. It will write C0, DEL, C1 (U+009B can act as CSI) and U+2028/U+2029 as "\n", "\x1B", "\u009B" escapes. Every caller gets this, and the output is idempotent.

With that, displayName is redundant. I'm dropping it from the header, along with the <string> and <string_view> includes that only it needed. The printer then calls Text::displayText directly. The fast path in displayText must not return early on valid text that contains bytes which can begin a control character. The preview test should assert escaped text output, and an end-to-end test should check that preview, organize and error output carry no ESC or BEL bytes.